The desktop test opens the main window's menus by finding the window with xdotool and clicking at a fixed point near the top-left corner. It then counts Right presses from there. This depends on where the menu bar is drawn and on the click landing on the first title. Under some styles or window placements the click misses, or opens the menu in a way the key counting does not expect. The menu steps in the CW and Programs checks then fail for reasons unrelated to the program. Menus should be reached from the keyboard alone, so the tests run the same wherever the menus are drawn.

Right now openMenu(index) finds the window with `xdotool search --name "^Tarnel  \("` and takes the last match. It moves the mouse to (15, 10) in that window, clicks, waits 500 ms, and presses Right index + 1 times. The comment says the first Right only chooses the first item of the menu the click opened. That is the weak point: everything hangs on pixel coordinates and on how the style reacts to a click on a title. Both vary, and the window search can also pick the wrong window.

I want a keyboard-only path. Alt moves focus to the first title of the menu bar, Right index times moves to the wanted title, and Down opens that menu with its first item chosen. Not every Qt style lets Alt do this. So where the app is launched under xcb, I will also set QT_STYLE_OVERRIDE to "windows", a style whose menu bar Alt opens. I will put a short comment there saying the menus are reached from the keyboard wherever they are drawn. With this, openMenu no longer needs the xdotool window search or the mouse at all. I prefer this to tuning coordinates or adding longer waits, because both would stay fragile.

The callers keep their indices: 5 for Tools and 7 for Programs, with no off-by-one change, because the first title now takes zero Right presses. Alt followed straight away by arrow keys can race the popup, so openMenu ends with a 300 ms wait. I will add the same wait after the Right into the CW or Update submenu, before Return, so Return lands on the submenu item. The existing QTRY_COMPARE on activeCaption() for "CW" and for the main caption already checks the result, so those assertions show whether the right menu item was triggered.